The camera file generator only ever writes a 640x480 camera. Benchmarks need to film clips at other sizes, such as the 16:9 modes webcams offer, and still get a camera that matches. It should accept an optional WIDTHxHEIGHT after the output file. The result should be the same camera seen in that mode: it keeps the vertical view of the 640x480 camera, so a wider picture shows more to the sides rather than stretching. Bad sizes should be rejected clearly.

Today main requires exactly two arguments and hard-codes width 640 and height 480. It computes the focal length from a 60-degree field of view across the width, and puts the principal point at the centre. Simply swapping in a new width would not widen the horizontal view at all: the focal length would grow with width, so a 16:9 picture would zoom in vertically. That is not how a webcam's wide mode behaves. So I derive the focal length from the height instead, using the width a 4:3 picture of that height would have, which is height times 4/3. For 640x480 this gives exactly the old focal length, so the default camera is unchanged. For wider sizes it keeps the vertical view and extends sideways. The cx and cy centring already follows width and height.

I parse the optional third argument with sscanf using "%dx%d". I reject it unless both numbers are read and each lies between 16 and 8192, and the error message states that range. The usage message gets the optional size too, and cstdlib comes in with the new includes. The size check runs before the argument-count check. That is fine because it only applies when argc is 3. A test should confirm that running with no size still produces the old 640x480 parameters. It should also confirm that 1280x720 yields the same focal length as 960x720, with the centre at the middle, and that a malformed or out-of-range size returns 2. Whatever scripts film the benchmark clips probably need to pass the size, and that still needs a look.